Records the player fetches from the off-site store pile up under the data folder's Offsite/Fetched folder and are never removed, so over time they can eat the room a records folder needs. The player should treat these copies as a cache: drop ones kept too long, drop the oldest once the cache grows past a size limit, and clear out leftovers of unfinished fetches. It must never remove the record being played or the one just fetched, and each removal should show in the player's log.

Right now the player window builds the fetch folder path inline, as options_.dataFolder plus "/Offsite/Fetched", both in listOffsiteRecords and in fetchOffsiteRecord. After a fetch succeeds it logs the path and opens the file. Nothing ever deletes anything from that folder, so every fetched copy stays forever. The deletion rules themselves (age from the last write, a byte cap where the oldest go first, stale partial fetches, removing empty folders) belong in a non-UI helper, CleanFetchedRecords, that takes the folder, the current time, the files in use and a FetchedLimits. That keeps the window's part small and lets the helper be tested without Qt.

In the window I add a fetchFolder() accessor so the path lives in one place, and a cleanFetchedRecords(justFetched) that builds the in-use list from the argument plus playback_.path() when playback is open, then logs each line the helper returns. It runs at the end of the constructor and right after a successful fetch, before openRecordFile. That ordering matters: at that point the new copy is not playing yet, so it has to be passed in explicitly. For the same reason, at startup a record named on the command line may sit in the fetch folder and may not be open yet. PlayerOptions therefore carries a startFile that the constructor spares. An empty startFile just becomes an in-use entry that matches nothing, which is probably harmless, but the helper's matching is worth checking. The limits also go through PlayerOptions so tests can make them smaller.

A test should fetch from a local S3 peer with aged and oversized files already in the folder. It should then confirm that the expired and excess copies go at start and after the fetch, that the one just fetched survives, and that each deletion appears in the log.